The benchmark executables, bench_transfer among them, say nothing when asked for help. Their usage lives only in a source comment. Running one with a help flag should print what it measures and which options it takes, then exit without starting a run.

Right now bench_transfer documents its options only in the comment at the top of the file. main constructs a QCoreApplication and parses --upload-mb, --upload-name, --rows, --terminals and --runs. Nothing answers a request for help, so a user has to open the source to find out what the program does. The sibling benchmarks (bench_load, bench_closing, bench_serial, bench_update, bench_import) have the same gap. I want them all to behave the same way, so the help check belongs in one shared header helper, printedUsage in kavelo::bench, and not in six copies of argv parsing.

I put a kUsage string in the file. It repeats the option defaults and adds that --terminals 0 leaves the terminals out. I check it first in main, before QCoreApplication and before any setup, and return 0 when help was printed. The exact flags the helper accepts still need a look. A test should confirm that asking for help prints the text, exits with 0 and starts no server or transfer, and that ordinary arguments still run the benchmark.